The fine-tune editor (Modify) cannot be created without a full main window (Azaan). It reaches into the main window for the times file path and, after a save, presses the main window's "<<" button twice itself. That ties the editor to one owner and makes it hard to test on its own. The editor should work alone, given just the file to edit and what to do after a successful save. Behaviour when opened from the main window's menu must stay the same.

Right now Modify takes a reference to Azaan and holds it as main_. It uses that reference in two places. TimesFilePath() forwards to main_.TimesFilePath(). Command1_Click, after the "File successfully updated" box, calls main_.Command4_Click() twice so today's record is re-read and the width ends as it was. Those are the only two things the editor needs from its owner, so I can pass both in directly. The constructor will take the times path as a std::string and an after-save std::function<void()>, and it will stop including azaan.h. I prefer this to a small abstract interface that Azaan would implement, because a lambda costs nothing at the call site and a test can pass an empty function. For that reason the callback is checked before it is called.

The two-press comment moves into Azaan::mnuModify_Click, which builds the lambda capturing this. The path is now copied once, when the editor opens. Because the editor is single-instance and reopening only raises it, I need to check that nothing changes TimesFilePath while the editor is open. Callers of Modify::TimesFilePath() need a look, since that function now has to read the stored timesPath_. In the tests, the fixture splits so that the file-only tests can construct Modify with just a desk and a path. Those tests should check that a save with no callback still shows the success box and launches notepad. They should also check that the menu path still re-reads today's record after a save.